When the player presses a key while the game loop sleeps between steps, the press waits until the next scheduled step. That can be up to a whole frame later. On a busy machine, background work can delay the step further. Rhythm play feels this most, since sounds and hits have to follow the player's taps closely. The loop should respond to a windowed press right away, keep keys struck together in one step, and stay on its schedule afterwards. Headless runs should pace exactly as they do now.

Today step() works out the remainder of the frame and sleeps all of it with platform::sleepMicroseconds, to the microsecond. Any oversleep goes into adjust, clamped at zero, so the following steps make it up. getStepLateness therefore never goes below zero. A press that arrives early in that sleep is only read when the next step calls getInput, so it can lag by nearly a frame. Nothing stops other threads from taking the processor either.

I plan to split the sleep into a static helper, sleepOrWake. When the input manager has no window to read, it keeps the exact single sleep, so headless pacing does not change. With a window, it sleeps in slices of INPUT_POLL_US and asks the input manager whether a press or the window's closing is waiting. The input manager takes those pending events and holds them for the next getInput, so nothing is lost or delivered twice. When a press is found, the helper sleeps at most KEY_CHORD_US more, so presses made together reach the same step, and then returns true. step() then keeps the lateness even when it is negative: the early start becomes a negative adjust, and the steps after it sleep longer to get back on schedule. The comment on getStepLateness has to say it can be negative. I am choosing polling over a blocking wait on the window, because it is simple and bounds the delay to the poll interval. I will also raise the loop thread's priority for the duration of run() and lower it when run() returns.

For testing, the game should run under X with timed key presses, and a clock should watch the log for each sound being played. The test should check that the median delay from a tap to its sound falls well below a frame.